The GUI test that checks window font and panel scaling with DPI measures the height of a capital H drawn in the GUI font. The glyph is drawn too close to the window's edge and inside too small a window, so padding or clipping can cut it off and make the measurement meaningless. I want a measurement that captures the whole glyph at every DPI tested, and a test that fails when the measured height is implausibly small rather than passing by accident.

CapitalHeight opens a 60×60 window with nk_begin, draws "H" with nk_draw_text at rect (8, 8, 40, 40), then scans a 90×90 pixel area of the memory DC. For each row it counts the row if any pixel's red channel is below 128. The 8-pixel offset probably falls within the window's own padding, so the text may be clipped or shifted. At a scaled DPI the 60-unit window also covers more pixels than at the system DPI, and the fixed 90-pixel scan may not reach its full extent. When the glyph is partly cut, both heights come out wrong. The comparison EXPECT_NEAR(tall, 1.5 * small, 1.0) could then pass or fail for the wrong reason, and it may even agree when both readings are near zero.

I will enlarge the window to 120×120 and move the text to (24, 24, 60, 40), clear of the padding. The scan grows to 180×180, so it keeps the same 1.5× margin over the window as before. I prefer this to tuning the offsets to the padding value, because the test should not depend on the style's exact padding. In WindowFontAndPanelScaleWithTheDpi I will add EXPECT_GT(small, 5) before the ratio check. This pins down that the baseline measurement actually sees a glyph, so the 1.5 ratio is tested against a real height and not against a degenerate reading.